Writing CSV records into a numbered list is slower than it needs to be with a code page that has lead bytes. Every field is searched for a line feed, even though such bytes are rare. Callers should be able to say a row cannot hold one, so that search is skipped safely.

Today row takes three bools: unquote, innerQuotes (default true) and slackAfter (default false). Whenever the output is in disk form and the code page has any lead bytes, it runs memchr over each written field for '\n' and expands it in place. CsvFields::writeRows calls row once per field, so one record costs a search per field. A single findByte over the whole record could answer the question once. Adding a fourth positional bool would make the calls unreadable, so I am replacing the bools with an unsigned flags argument. The flags are an unscoped enum inside NumberedList, which lets callers write NumberedList::unquote.

The defaults go away, so every caller has to state innerQuotes and the new bit itself. Empty fields pass 0. The line-based test helper passes unquote, innerQuotes and the break bit. The risk is that a caller omits the bit when it cannot rule out a break, which would lose the "\r\n" doubling. A test should check that a double-byte character whose second byte is '\n' still expands inside a CSV field, and that records without one are written unchanged.